The FTP session class has grown into one large object that holds everything as loose members: login name and state, identity fields under their own mutex, rights and ratio counters, the directory stack, and the data-transfer state. Every place that touches the shared identity repeats the same lock-and-assign block, and nothing stops a new code path from forgetting the lock. I want the session's state gathered into coherent parts with clear ownership, so that login, directory and transfer logic can be read and changed separately. The FTP replies and login behaviour must stay the same.

Today the login path in CUserSocket works on bare members. cmdUser and cmdPass check loggedIn_ and userName_. Every change to identity_ (anonymous flag, userId, displayName, anonymousAddress, logText) is wrapped in its own platform::MutexLock on identityMutex_. startSession sets groupId_, ratio_, mayOverwrite_, mayDelete_, mayRename_ and the byte counters one by one. It also resets the directory stack by hand through dirIds_[0], dirNames_[0] and depth_. The error path in loginSucceeded undoes part of that by hand. The same lock-and-assign block shows up five or six times in this file alone, and other files read these members just as directly.

The root cause is that the class is the only unit of state. The identity lock is a rule the caller has to remember rather than something the data enforces. So I want three owned parts. The first is an account object that holds the login name, the logged-in flag, group, ratio, rights, space and byte counters, and the guarded identity. The identity changes only through a changeIdentity call that takes a callback and holds the lock internally. The second is a working-directory object with reset(root) and toRoot(). The third is a data-channel object for the transfer fields that the other command files already move to. I prefer the callback over per-field setters on the session: one call can set several identity fields under one lock, as the anonymous and named login paths need, and the mutex stays hidden.

One small difference is intended. cmdUser used to keep the identity lock across the whole if/else, including the reply call. Now only the anonymous flag is set under the lock, and the reply goes out afterwards. Replying under the identity lock was never needed, and it is better not to hold it while formatting and queueing. In cmdPass the named-login callback reads account_.userName while the lock is held. That name is not part of the guarded identity, so it is a plain read and needs no extra locking.

The rollback in loginSucceeded needs care. It used to zero depth_ but left dirIds_[0] at the new root. It should now call cwd_.toRoot(). I still need to confirm that toRoot only drops back to depth zero and does not clear the root id, or the rollback will behave differently from before. The other resets, namely releasing the user's session count, blanking the identity to userId 0 and "Unknown", clearing the name and clearing loggedIn, keep the same order and then rethrow. In startSession, cwd_.reset(user.rootDirectory) has to do what the three manual assignments did. loadSiteRights then takes account_.groupId.

The rest of the work is mechanical but wide. The header loses the old members and the SessionHost interface moves into its own header. Pending-message handling is forwarded to the account, so appendPendingMessage and its siblings now call account_ instead of locking pendingMutex_ themselves. Retrieval, REST, EPRT/EPSV, FEAT and the MLST facts switch to account_, data_, cwd_ and control_. own() probably reads the account's identity now, and I need to check that its locking still matches what changeIdentity does.

Tests should check that the observable protocol does not change. USER twice after login still gets 530. PASS before USER gets 503 "Bad sequence". A refused named login clears the name, so the next PASS needs a new USER. Anonymous login records the password as the address and answers 230. A database failure during loginSucceeded leaves the session logged out, at the root directory, with its session count released. The ratio refusal in RETR keeps the same numbers.